The data module tests still check its lending through the old borrow interface. They call GetConn with an integer out-parameter and look at the connection's in-use flag, or at an id that stays untouched. The pool now lends only through leases and keeps an explicit state for each slot. The tests should say the same things in those terms: no lease after Stop, a Lent slot while a lease is held, and a Free slot after a failed connect. That keeps them meaningful and keeps them compiling.

The data module tests check three things about lending. After Stop, GetConn refuses and leaves the caller's id at 77. A lease taken before Stop has a connection that reports inUse(). A failed connect leaves a local id at -1. The pool has been reworked around TConnectionLease and slot records that carry a state (Free, Connecting, Lent, Closing), and the module's header now describes lending through LeaseConnection instead of GetConn. The id-based checks and the inUse query belong to the interface that is going away. The id == -1 check was already empty, because nothing in that test wrote to id.

I am not adding a compatibility shim. I am restating each check through the lease and the slot view. After Stop, LeaseConnection(*dm) should give an empty lease, since there is no pool. For the held lease, dm->ConnectionPool()->slot(0).state should be TSlotState::Lent. I read this before Stop, while ConnectionPool() is still non-null; afterwards it is nullptr. In the failed-connect test the pool still exists after the exception, so slot 0 should be back in TSlotState::Free. The pool header says a failed connect returns the slot to Free and keeps the unopened connection, and the test now pins that down. The existing log checks stay as they are: "Create conn", the "Error:" line, and no trace of the password.

I will also update the file's opening comment so it speaks of leases of pooled connections rather than GetConn. The pool tests and the pool header are changing alongside this. I should still look for other callers of GetConn elsewhere in the project before the rest of the rework lands.